Several comments in the common-controls header still describe things by comparison with "the class library": the file's header note, the SetText note about 0 bytes, and the THKInvalidKey note. A reader has no such library to check. The comments should say what our code does on its own terms, so that they stay meaningful to anyone maintaining the port.

The header opens by calling its contents "the class library's common controls". SetText's comment explains that a 0 byte is kept "like any other", noting that the class library's control would cut the text there. The THKInvalidKey enum is glossed as "the class library's THKInvalidKeys". None of this changes behaviour. It only points at an outside reference the reader cannot consult. I will reword each comment to stand alone. The header becomes "Our common controls". SetText keeps the fact that a 0 byte is preserved and gives the reason directly: cutting there would lose the rest. The enum note will say that a set of these values is THKInvalidKeys, which still probably needs a check against wherever that set type is declared.

The same wording turns up in other files, such as ExpandFileName, TFormView::FormCreate and the directory attribute bits. Those comments should be reworded in the same spirit, so that no comment anywhere depends on the old library. Because only comments change, there is nothing new for a test to pin down. Existing tests should simply still build and pass.